The catalogue of found files is a set of global variables: the record array, its counts, and folder lists kept on each entry of the volume layer's drive table. Clearing it also reaches into the list view's row map. So the catalogue cannot be built, tested or cleared without a populated drive table and the front-end view. A scan's results should live in one self-contained object that owns its records, per-drive folder lists and per-type counts, grows the same way as before, and tells interested parties when it is cleared instead of touching them itself.

Today `clear_catalogue` resets `deleted_count` and `wiped_count`, swaps `deleted_files` empty, clears `row_map` from the catalogue view, calls a plain function-pointer hook, and then walks `volume::drive_table` to empty every drive's `folders`. `folder_list_find` and `folder_list_add` only work for drive indexes that exist in `drive_table`. Because of that, the catalogue tests have to assign two `DriveInfo` entries in `SetUp` and clear everything again in `TearDown`. The catalogue depends on the volume layer and on the UI, and all of it is global.

I want to turn this into a class that owns the file vector, the wiped count, one folder vector per drive index, and a fixed array of per-type-group counts. `deleted_count` becomes a query on the vector's size instead of a separate counter that `add_deleted_file` has to keep in step. The growth rule in `add` stays the same: reserve only when the count is a multiple of `record_growth_step` and the capacity would not hold the next step, taking the larger of count plus the step and double the capacity. The test that pins 5000, then 10000, then 20000 should pass unchanged against the member functions.

The folder lists move out of `drive_table` and into the catalogue, indexed by drive. I don't want to size them up front from a drive list the catalogue no longer knows about. So `add_folder` resizes lazily up to the index it is given, and it rejects negative indexes and anything at or above a fixed cap. The cap is 26, since a drive list has at most 24 letters. The read side returns a shared empty vector for any index it has no list for, so `find_folder` and callers that iterate the list need no bounds checks. I also add a stable sort by `parent_id` on one drive's list. It is stable so that folders with the same parent keep the order they were found in.

The records stop carrying a five-character `fs_name` string and store the file-system kind instead. `fs_name()` derives the display text, so the lists still show "FAT32", "FAT" or "NTFS". The type counts come down when a record is wiped. `mark_wiped` still returns early for a record whose name is already empty, so wiping twice counts once. It only decrements when `type_group` falls inside the array and the count is above zero, so a bad group number or a count that was never raised cannot underflow. `add` does not raise these counts, so I need to check who fills them when records are classified.

Clearing no longer touches `row_map`. The view has to register itself through the cleared hook, which probably becomes a `std::function` member. Its callers need to move there, including whatever now calls the setter. The FAT scanner's global `dir_table` and its file-level listed-folder index depend on `drive_table` and `current_drive`. They have to become per-scan state that holds a reference to the catalogue, its drive index, kind and letter. The NTFS side and the front end that read `deleted_files` or `drive_table[...].folders` need the same kind of look.

Tests should cover the unchanged growth steps and record order. They should check folder lookup on a missing or negative drive, an add at and beyond the cap, and the lazy creation of a drive's list. They should check that the sort keeps same-parent order, that wiping twice counts once and lowers the right type count without going below zero, and that clearing empties everything and fires the hook.